The object tree in the TUIO receiver window is wiped and rebuilt from scratch every time a burst of messages is processed. A full reset probably throws away what the user has in the tree, such as expanded groups, the current selection or the scroll position, and it redraws everything even when only positions change. The tree should still refresh only once per burst, with the same grouped "Objects" and "Cursors" rows and values. It should update in place rather than resetting the whole model.

Right now the tree refresh empties the tree and repopulates it, so the model emits one modelReset per burst. `treeRebuiltOncePerBurst` pins exactly that: one reset after a burst of two objects, one cursor and 40 updates to cursor s2, and still one after waiting 150 ms. The throttling to one refresh per burst is worth keeping. The reset itself is what has to go, because a reset is what probably discards the view state, such as expansion, selection and scroll, on every burst.

I want the refresh to keep the group items and update or add rows under them instead of clearing. I will build the rows for each group and add them together in a single call rather than one at a time. On the first burst into an empty tree, that means the refresh creates the two top-level groups and then adds each group's children in one batch. I count that as four rowsInserted signals, and I need to confirm in the refresh code that the groups really go in as two separate inserts. Resetting again whenever the content differs would be simpler, but it brings back the same state loss, so I am not taking that route.

In the test, I rename the case to `treeRefreshedOncePerBurst` and spy on rowsInserted in place of modelReset. The test waits until it sees four inserts, then checks after the 150 ms pause that it is still four, so the 40 trailing cursor updates cause no extra inserts. It also checks that the rows, their sorted order and their formatting stay exactly as before. Both data rows, the stop button and the mode switch, still have to pass.